Clearing the screen fills every pixel of the destination image with the background colour right away. In the usual main loop a program clears the screen and then at once paints an opaque box over the whole image, so the first fill is wasted. On large images this doubles the memory traffic of every frame. Clearing should cost nothing when a full-image opaque fill follows before anything reads the pixels. Everything that reads or draws pixels must still see a cleared screen, and frames taken by the automatic display must never show stale content.

Today `Display::clear_screen` runs `std::fill` over `image->pixels` with `image->background`. `Image` is a plain struct with a public `pixels` unique_ptr, so any code can reach the buffer directly. `fill_box_float` then fills one row and copies it with memcpy into each later row. When the box spans the whole image and is opaque, or blending is off, the earlier clear is pure waste. While `pixels` stays public I cannot defer anything, because any reader could see the uncleared buffer.

So I am making `Image` a class with a private `pixels_` buffer. A pending clear is recorded by `clear_to`, and every access through `pixel_data()` and `row()` runs `settle()` first, which does the fill. `overwrite_all()` drops the pending clear for a caller that is about to write every pixel. `fill_box_float` uses it only when the box covers exactly 0..width-1 by 0..height-1. It computes row addresses from one base pointer instead of calling `row()` again, since `row()` would settle a clear it had just dropped. I considered tracking a dirty region instead, but the clear-then-fill-all pattern is the only case worth handling.

There are edge cases. `settle` is const and the flag is mutable, so the const readers such as `FrameSlots::build` still get a settled image. That is a write from whatever thread builds the frame. To keep the housekeeping thread from racing on it, `clear_screen` settles at once whenever `automatic` is not off. `allocate_image` must reset the flag, so it becomes a friend. Null checks move to `has_pixels()`, which must not settle. A blended box with alpha below 255 stays on the settling path.

Every use of `->pixels` has to change: drawing, copy_image_rectangle, frame building and the tests, which switch to `pixel_data()`. A test should check four things. A clear followed by reading any pixel gives the background. A clear followed by a whole-image opaque box gives only the box colour. A clear followed by a partial box shows the background around the box. A fresh allocation has no pending clear.